The test where a reader holds a read transaction across the run's commits can hang. If the run stops taking input while it waits on the reader, the test waits for feeding to finish before releasing that reader, and neither side proceeds. The test must finish reliably.

Right now the test opens a read-only `Database` and steps a `Statement` so a read stays open. It starts a feeder thread that writes the rest of `content` to the child and closes its input, sleeps three seconds, and then joins that thread while `holding` and `reader` are still alive. The problem is that the run reads on only until it waits at a commit, or until its queue fills behind one. After that it stops draining stdin. `cli.Feed` can then block on a full pipe. The join waits on `Feed`, `Feed` waits on the run, and the run waits on the reader, which is released only after the join. So the test can deadlock.

My fix is to declare `feeder` before the reader's scope, start it inside the scope, and join it after the scope closes and the reader is gone. The three-second sleep still gives the run time to reach a blocked commit. I am not shortening the feed or making it non-blocking, because the test should still push all of the input while the reader is held.

I also move the comment so it describes what the sleep is for, since it no longer sits next to the join. The assertions stay the same: `kExitErrors` as the exit status and a sound prefix of `kRecords`.